Models can now be saved from an algorithm menu with "Spremi model...". The main window still has no way to open a saved model file again. The user wants "Učitaj model..." in the main window. It should let them pick a model file, starting in the output folder, and load it with visible progress and a way to stop. Then it should open a window to work with that model. If the file is refused, the message should say why. Closing the main window while a model is loading must not leave a half-finished load behind.

Today the main dialog can choose a corpus folder, pick its own training and test files, import, choose an output folder, and run an algorithm menu through m_runMenu. Nothing in it reads a model file. The algorithm menu dialog now encodes and saves trained models. Without a matching open path, a saved model has no use inside the program. The loading and the window that shows a loaded model probably live elsewhere: LoadModelAsJob, CTrainedModel and CModelWindow in ui/model_window.h. My job here is to hook them into the main dialog.

Loading a file can take time, so it should run as a job with progress and "Prekini", the same way the algorithm menus use their own CJobRunner. I'll give CMainDialog its own m_runner, built from services.progress and services.messages with the dialog as parent. It is declared after m_services, which matches its place in the initialiser list. I'm not reaching for an algorithm menu's runner, because none exists while the main window is idle.

The button handler, OnLoadModel, shows QFileDialog::getOpenFileName. It starts in m_corpus.ShownOutputFolder(), since models are written there, and filters on "*.model" with an all-files fallback. The real work goes into a public OpenModel(path) that returns bool, so a test can drive it without a file dialog. It returns false for an empty path (a cancelled pick), while the runner is busy, or when LoadModelAsJob returns nullptr. I expect LoadModelAsJob to have already shown the reason through the messages service, but I still need to confirm that. On success it builds a CModelWindow that owns the model and hands it to m_services.viewer->ShowWindow. I assume ShowWindow is modal or blocking, because the window lives on the stack. That needs checking against the viewer's contract.

Edge cases. OnLoadModel should return before the dialog opens if a job is running, and OpenModel checks again. done() must refuse to close while m_runner.Busy(). This covers accept, reject, Escape and the close box. Closing mid-load would destroy the runner under a live job. The user stops the load first and then closes. That check has to come before the unsaved-settings question, or the user could be asked about settings and then be unable to leave anyway.

Tests should pin down these cases. An empty path returns false and opens nothing. A refused file returns false, shows a message and opens no window. A valid model file leads to exactly one ShowWindow call. done() while busy leaves the dialog open and does not ask about unsaved settings. The .ui file also needs a loadModelButton.